The recording notifications work out what happened by reading the capture's log line by line. They count "File size is …" lines to get the number of saved tracks, look for connection errors, and look for the reconnect notice. Any change to log wording, such as the reconnect delay no longer being a fixed 15 seconds, silently breaks them. The end-of-recording notification should instead report the capture's real result: how many tracks were saved and why it failed, if it did. That wording should match what the rest of the app shows, and station text should still be escaped for the notification server.

Today the notifications object gets every log line from a recording through logLine and guesses the result from patterns. It counts file-size lines as saved tracks, takes "Connection failed with error" as the failure, and takes "Will reconnect after 15 seconds" as a retry. It also has to know that a removed track file is not a failure. When captureEnded arrives with only the source and name, it builds the body from those guesses. This is fragile. The recording now logs the reconnect delay from resumeDelaySeconds, and the track count already exists in the recording's result, so the log is a poor place to rebuild it from.

I want the recording to emit its finished outcome and the main window to pass that outcome's summary text straight to captureEnded. Then the notification, the list and the other views all show the same start of a message. The capture test is getting an "<tracks saved>|<why it failed>" column for the same reason. I pass plain text, not the structured outcome, so the notifications code stays a thin formatter. The logAppended connection in MainWindow goes away, and so does the line scraping. Escaping must stay on the notifications side, because the summary carries the station's own words and servers read the body as markup.

In the test, I build the summary from an outcome with two saved tracks and an optional failure, and drop the per-line feeding. The rows should cover three cases. A clean end should give "Recording ended: 2 tracks saved". A failure with the start notice enabled should give the start notice, then "Recording failed: Connection stalled" plus the count. Markup in the failure text must come out escaped.